Probe suggestions in the statistics window are always worked out from the job's set list, and the note under the probe table always says the instants come from sets. For jobs where the instants should come from elsewhere, or where there are no sets to draw on, the suggestion and its label are wrong or misleading. Probe suggestions should use whatever source suits the current job. The note should say truthfully where the instants came from and how well they fit. Map marks, the probe table and CSV export should keep showing the same suggested probes.

Today `calculate()` refreshes probes that are on show by calling `suggestProbesFromSets` with `view.job.setList`. `suggestProbes()` takes `run.suggestion` straight from its run. `showProbes()` then sticks the fixed `text::PROBE_INSTANTS_FROM_SETS` phrase in front of `probesFitNote(*probes)`. So the source of the instants is hard-wired twice, once in the recalculation and once in the wording. The wording can't tell the user anything different even if the run picked another source.

My fix is to let the job decide. `calculate()` will call a job-aware `suggestProbesFor(view.job, *statistics, view.job.probeCount)`, which probably picks sets when they exist and another source otherwise. The result becomes a small record holding the suggestion plus whatever describes its origin, and the suggest-probes run will hand that back as `run.probes`. I could instead keep passing a flag into `showProbes()` to pick the prefix. But then the recalculation path and the explicit path could drift apart. Keeping the origin with the suggestion means `probesFitNote(*probes)` can write the whole note, and the hard-coded prefix goes away. Everything that only wants the instants, which is `mapMarks()`, the rows in `showProbes()` and `writeProbesCsv` in `exportProbes()`, will read `probes->suggestion`.

Elsewhere, the run type behind `suggestProbes()` needs the renamed member, and `probesFitNote` needs a new signature. Any other callers of `suggestProbesFromSets` still need a look. The guards stay as they are: no marks without statistics or probes, and no recalculation when `probeCount` is zero. Tests should check three things. A job with sets still gets the same instants as before. A job without sets gets a sensible suggestion, with a note naming the right source. Recalculating with probes on show gives the same source and note as asking for them directly.